When a form's event handler throws, such as on a button or checkbox click, a combo choice, a grid click, a popup menu item, a page-tab switch or a timer tick, the exception escapes into the Qt event loop. It should be reported in an error box on the window instead, as a form's standard error box would show it.

Today the lambdas that MainWindow connects to QTabWidget::currentChanged and QTimer::timeout call form_.pgctlMain.setActivePage and timer.fire straight away. Anything those throw leaves a Qt slot, and exceptions are not allowed to cross Qt's event loop, so this is probably undefined behaviour or a crash rather than a message. The control factories have the same problem for clicks, choices and menu actions. I want one small helper beside the widget factory declarations: a template, guarded(widget, handler), that runs the handler, catches std::exception, and shows QMessageBox::critical on widget->window() with that window's title and error.what(). It is a template, not a change to each model class, because the error box is a UI matter.

In this file the tab handler keeps its index bounds check and wraps only the setActivePage call. The timer lambda now has to capture this for the box's parent. The factories wrap their calls the same way and pass the widget as the connection context, so the lambda disconnects when the widget dies. Exceptions not derived from std::exception still escape. A test should make a timer handler throw and check that a critical box appears and the application keeps running.